The nginx vantorell module always loads its experiment data from one fixed, compiled-in path. Operators have no way to point a server, or the whole http block, at a different file. That blocks running several servers against different experiment sets, and it blocks keeping the data outside the build's default location. I want a directive, `vantorell_data_file`, that takes a single path. It should be allowed at http and server level and be inherited downward. A relative path should resolve against nginx's prefix. When the directive is omitted, the current default path should still apply.

Right now ngx_vantorell_get_experiment_configs passes the compile-time constant VANTORELL_DATA_FILE straight to vantorell::acquireModel, together with the model handle and a message buffer for errors. Nothing in the server configuration affects which file is read. The srv conf struct holds the enable flag, experimentsHeader, cookieDomain and the variable index list, and that is all. The cause is simply that the path was hardwired, so the fix is to move it into per-server configuration.

I'll add an ngx_str_t dataFile to ngx_http_vantorell_srv_conf_t. I'll register vantorell_data_file with ngx_conf_set_str_slot under NGX_HTTP_MAIN_CONF|NGX_HTTP_SRV_CONF and NGX_CONF_TAKE1, so a value set in the http block is inherited by servers. Since create_srv_conf uses ngx_pcalloc, the string starts as {0, NULL}, which is the unset state ngx_conf_merge_str_value looks for. I'll update the comment there to list that alongside the other zeroed fields. In merge_srv_conf I'll merge with VANTORELL_DATA_FILE as the fallback, which keeps the old behaviour for anyone who doesn't set the directive.

The merged value then goes through ngx_conf_full_name, so a relative path resolves against the prefix. I'm choosing to resolve at merge time, and not on every request, because the result is stored once and reused. I'm also relying on ngx_conf_full_name to leave the string NUL-terminated. acquireModel takes a C string, so the request path can cast dataFile.data directly without copying it into a request buffer. I'll note that assumption in a comment on the struct field. Even so, an empty argument such as `vantorell_data_file "";` would pass the slot handler with len 0. I reject that explicitly at merge time with an emergency-level error, so it can't turn into an empty path at request time. The request function also has to fetch the srv conf with ngx_http_get_module_srv_conf; the cast is needed because the file is compiled as C++.

A test should check several things. Without the directive, the default file is still loaded. A directive in the http block is inherited by a server that doesn't set it, and a server-level value overrides it. A relative path is found under the prefix. An empty string makes config testing fail with the message "vantorell_data_file must name a file". It should also confirm that two servers with different files serve their own experiments, and that a missing file still goes through the existing "Issue with configuration" log path.